Two test files each set up the same fixture: a temporary folder holding an `ambryx\ambryxpaths.vrpath` file seeded with an old registry, plus resetting injected faults after each test. The claim tests and the waymark fault tests copy this setup, and each keeps its own old-registry text. I want one shared setup so the two suites start from the same file and cannot drift apart.

Today `WaymarkFaultTest` and `ClaimTest` each derive from `::testing::Test` with the same steps. `SetUp` checks that `folder.ok()`, makes the `ambryx` directory, points `file` at `ambryx\ambryxpaths.vrpath`, and writes `kOldRegistry` there with `PutFileBytes`. `TearDown` calls `faults::Reset()`. The two `kOldRegistry` values differ. The fault test spells out a CRLF-terminated JSON block by hand. The claim test builds its value from `RegistryWithDrivers({"D:\\Drivers\\tracker"})`. Both name the same driver, but the bytes are not the same.

I'll move the folder, the file path, the seeding and the fault reset into one `RegistryFolderTest` base in a shared header. That header also provides `kOldRegistry`. `WaymarkFaultTest` then derives from it and keeps only its own helpers, such as `Edited()` and the write-failure check. `ClaimTest` has nothing extra, so it becomes a plain alias.

I don't want a free helper function instead. Keeping `folder` and `file` as fixture members lets the existing test bodies compile unchanged. The main risk is the fault test, which compares `FileBytes(Widen(file))` byte-for-byte against `kOldRegistry`. That still works as long as the same constant both seeds the file and is the expected value. Line endings stop mattering for it then, but I still need to check that the shared text parses and still lists the tracker driver, so `DriversIn` in the claim tests gives the same answers. Any other suite that copies this fixture probably wants the same treatment. Running both suites should show that nothing else changes.